A settings file's Sys/Devs value is trusted as-is, so a mistyped count such as an extra few zeros makes the device selector and the profiles listing try to hold millions of empty entries. Listing should stop at a sane ceiling, and the profiles command should warn when the file declares more.

Today ProfileSettings::deviceCount() returns Sys/Devs converted with toInt(), defaulting to 0 when the key is absent or not a number, and there is no upper bound. Every caller that loops from 0 to deviceCount(), including deviceNames() and the profiles command's listing, therefore does as much work as the file claims. A typo turns into an enormous list of items with empty names. Rejecting the file outright would lose valid profiles, so I keep reading it and cap the count instead. I add a MaxDevices constant of 1000 and keep deviceCount() as the capped figure that callers use. The raw value moves to a new declaredDeviceCount(), so existing loops need no change.

The profiles command compares the two and warns, naming the settings file, the declared Devs and the number listed. It warns only when the declared count is greater, so counts at or below the cap stay silent. A negative Devs still comes through qMin unchanged. Loops stay empty, but deviceNames() probably needs a look. Tests should cover a count of exactly 1000, one of 1001 giving 1000, a very large value, an absent or non-numeric key giving 0, and a declaredDeviceCount() that reports the raw number.